Two runs started in the same working directory must not both go ahead, because the working tables have fixed names and a second run would destroy the first one's. Today that guard fails in a directory that can be entered and written but not listed (mode 0300): the second run is let in. And where the directory cannot be marked at all, for example on a file system without file locks, the run carries on silently and fails later. A start should refuse with a message saying why (already running, no file locks, or no mark possible) and leave the directory untouched.

Today `claimWorkdir` returns a bool and is generous. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flocks it. If the open fails, it returns true, on the theory that table operations will report the problem. If flock fails with anything but `EWOULDBLOCK` or `EINTR`, it also returns true, so the run goes on without a mark. In a 0300 directory an unprivileged user gets `EACCES` on the open, so every run "holds" the mark and two runs can trample each other. On a file system without locks, the run is also let in. But every table is locked as it is opened, so nothing can be made there anyway, and the user deserves to hear that at the start.

I'll turn the result into an enum, `Mark`, with the values Held, HeldElsewhere, NoLocks and Unavailable. `COMPARECLAWS` maps each value but Held to a message: `kAlreadyRunning`, `kNoFileLocks` or `kNoMark`. The flock loop keeps retrying on `EINTR`. It maps `EWOULDBLOCK` to HeldElsewhere, `ENOLCK`/`EOPNOTSUPP` to NoLocks, and anything else to Unavailable. An open failure other than `EACCES` is Unavailable.

For the unlistable case I need a mark that doesn't depend on reading the directory. The interface promises to create nothing in the directory, so a lock file inside it is out. Instead I'll stat the directory and bind an abstract local socket name built from its `st_dev` and `st_ino`, through a new `holdLocalName`. The kernel drops that name when the process ends, just like flock. I keep the directory flock where the open works, because runs that see the same file system from other machines or sandboxes won't share the abstract namespace. If the name is Busy, another run has it. If binding fails but the directory lock is held, that lock is enough. If neither is available, the result is Unavailable. A failed stat is Unavailable too. The store keeps the name's fd beside `workdirLock`, and a later call that finds either one set reports Held.

For the first test, a root test process must not stand in for the user, because root would read a 0300 directory anyway. The test therefore chowns a temp dir to 65534, sets mode 0300, and forks a child that drops to uid and gid 65534. In the child, the first run's `WDOCLAW` open callback starts a second run against the same directory. The second run must log only the already-running message, and the first run's `printemp.dbf` must survive. The child reports the outcome through its exit status.

For the second test, I can't easily get a lockless file system, so the test program defines its own `extern "C" flock`. When a global error is set, it fails with that error. Otherwise it forwards to the real flock through `dlsym(RTLD_NEXT, ...)`. The cases are that `ENOLCK` and `EOPNOTSUPP` must say `kNoFileLocks` and `EIO` must say `kNoMark`. Each must return 0, log just that message, and leave the directory listing unchanged. I still need to check that the test build links whatever `dlsym` requires, and that the store's call to `::flock` resolves to the executable's definition.